When saving or reading a file fails, the tool's error lines say only that it failed, for example "(sound file save 'a.tsb' failed. errors=3)". They never say why. A full disk, a failing disk, a folder where a file should be and a missing parent folder all look the same, so whoever reads the log has to guess. The lines should carry the system's own reason, as in "failed: No space left on device. errors=3". This must hold for whole-file reads, writes and copies, for large files read in pieces on worker threads, and for files written piece by piece from another thread.

Today the whole-file operations report only an outcome. ReadFile returns codes such as kCannotOpen, kShortRead or kNothingToRead, while WriteFile, CopyFile, CreateFolder and the replacement's Open, Append and Commit return false. The errno behind a failure is gone by the time a converter writes its line. Reading errno at the call site does not work either, because later calls overwrite it. A large ReadFile also reads its pieces on worker threads, so the failing read may not happen on the thread that reports it. A replacement's Append may run on a packer's thread, and the Commit that follows is on the caller's thread.

The platform layer probably gains a thread-local last_file_error that a successful operation clears. That is useful at the lowest level but wrong for reporting. A converter's line covers several operations, and the first failure is the cause. Later failures, or a success that clears the value, would hide it. So I want a scoped watch built right around the operation a line reports. It keeps the first error the system gave during its lifetime on the constructing thread. Watches nest, and each one sees only the failures of its own lifetime, so an inner failure also reaches the outer watch. A static Note hands an error to every watch on the calling thread that has none yet. The ReadFile workers and the replacement's deferred write error reach the caller through that path, and Commit reports the error again on the caller's thread.

Some failures have no system reason. An empty file gives kNothingToRead, and a name of 1100 characters is rejected before the system ever sees it. Both must leave the watch at 0 with an empty Reason, so that no suffix appears. Failures before the watch exists must not show up in it. For lines that already say "not found", Suffix takes an except argument, so ENOENT does not repeat the same words. The holder's streams belong to the log and stay unwatched.

The test file needs its own checks. A folder written as a file gives EISDIR and the words "Is a directory" in an inner watch, and the outer watch sees EISDIR too. A later kCannotOpen does not replace EISDIR in the outer watch. The size of a missing file gives ENOENT with the suffix ": No such file or directory", and Suffix(ENOENT) is empty. Operations that succeed, such as CreateFolder, leave the watch at 0.

For disk failures I rely on the platform's refusal hooks, a scoped read refusal and a scoped write refusal. A read refused with EIO is checked on a small file at byte 600, on a large file of 13 MiB plus 7 at 9 MiB, and on another file of that size at byte 0. Each case runs with core budgets of 1 and 4, so the piecewise path on worker threads is covered. Each must return kShortRead with an empty output and the suffix ": Input/output error". A copy of such a file fails with EIO and leaves no copy behind. Writes into a folder refused with ENOSPC after 2 bytes must give ": No space left on device" for WriteFile, ENOSPC for CopyFile, and, for a replacement appended on a std::thread, 0 until Commit and then ENOSPC. The old file must still read "old" at the end.

Beyond this file, the converters' failure lines need to put the suffix into their text. The resave tests will then expect the reason in the message, as in "failed: No such file or directory. errors=1". Those changes still need a look in each converter.